The tray's "Pause watching" choice does not outlast a restart, so a user who paused watching finds it back on at the next launch. I want the paused state kept in kestrello.ini under the Settings section. Users who never pause should not see their file change: an INI holding only the three existing keys should read as not paused and stay exactly as it is. Everything else in the file should be kept as it was.

Today the settings hold three values, Minimized, firstrun and Profile Version. SaveSettings writes all three in a single WriteStrings call on section "Settings", and LoadSettings reads them with their defaults. I'm adding a PauseWatching bool that defaults to false on read. The catch is on the write side. If I always wrote "PauseWatching=0", every user's INI would gain a fourth line the first time anything saved, even for people who never touch the feature. So the rule is to write "1" when paused, and write "0" only when the file already has the key. To find out whether the key is there, I read the file's text and look it up with IniLookup before I build the entry. The tray toggle also needs a save of just this one key, without rewriting the other values, so I'm adding a separate SavePauseWatching that uses the same rule, and SaveSettings shares that rule with it through a common PauseEntry helper. The header comments need to stop saying "three values".

The test should pin several things. With no file, it reads as not paused. A three-key file with a leading comment survives both SavePauseWatching(false) and a full SaveSettings byte for byte. Pausing appends "PauseWatching=1" at the end. Once the key exists, unpausing through SaveSettings writes "PauseWatching=0" rather than dropping it, alongside the other changed keys, and it reads back correctly in both directions.